Organising the library moves files into their tidy places, but the new locations only reach the library store when it is saved later. If the app is killed or crashes between moving a file and saving, the library still points at the old path, and that track looks missing on the next start. Organise can also run against a library folder whose drive is not mounted, which leaves just an empty mount point. An interrupted organise should finish recording its moves on the next start or on the next organise. Organise and scan should refuse to act when the library folder is not really there.

Right now `organizeJob` runs `LibraryOrganizer::organize` on a worker thread and returns the track's new URL. `organizeFiles` then updates the track in memory, and a final `setTracks` saves everything. The move on disk happens first and the record comes afterwards. A kill in that gap leaves the file at its new path while "library.json" still names the old one. Nothing later can tell that the track was moved and not deleted. There is also no root check before organising. On a mount point whose drive is absent, organise would create folders and move files into a place that is not the library's.

My fix is a write-ahead record. Before each move I append one line to a journal kept beside "library.json", holding the track id, the source URL and the destination URL, and I `fdatasync` it so it is on disk before the file moves. I pass a callback into `organize` so the journal is written only once the destination is known and just before the move. If the journal write fails, it throws `FileError`. The job's catch turns that into `nullopt`, so the move does not happen and the track keeps its old URL. Encoded URLs carry no spaces or line breaks, so a space-separated, newline-terminated line parses without escaping. I use plain `open` with `O_APPEND` instead of rewriting the file each time, because appending one line per move is cheap and a torn last line that fails to split into three fields gets skipped.

The alternative the code suggests is saving the store after every move. But that only narrows the gap without closing it, and each save rewrites the whole library. The journal closes the gap for the cost of one small synced append.

Replay goes in `completeInterruptedMoves`, called from the constructor after the stores load and at the start of `organizeFiles`. A journal line is applied only when all of these hold. The track exists and still has the recorded `from` URL. The `to` URL is a local file. The source no longer exists and the destination does. Those conditions cover the edge cases. If the move never happened, the source is still there. If the save already happened, the url no longer equals `from`. If the destination was lost, nothing is pointed at a missing file. If the library store failed to load, I keep the journal untouched, since the tracks it would fix are not there. The fixes go in one `Batch`, and then `forgetMovesOnceSaved` flushes. It deletes the journal only if the library writer's last write did not fail, so a failed save never throws away the only record of where files went. The same call ends `organizeFiles` after the final `setTracks`.

For the missing drive, `organizeFiles` returns early when `checkRoot()` is false. `runScanAndReconcile` calls `requireRoot()` before scanning and again after the scan completes, since the drive can go away while the scan runs. The marker logic behind those checks lives elsewhere, and the constructor also calls `checkRoot` before replaying.

Tests should kill an organise in the gap: move a file, write a journal line, then build a fresh Library without saving. The track should then point at the new place and the journal should be gone. They should check that stale lines are ignored, where the source still exists or the url was already updated. They should check that the journal is kept when the library store failed to load or its save fails. And they should check that organising against an unmounted root moves nothing.